The registry search dialogs fill their family, name and key lists by reading every matching row's text in one go and adding it to a plain list widget. Over a large table this makes typing into the filters slow and memory-heavy. The lists should stay quick however many rows match, keep the recordset's order, and still report the picked entry's text.

Today the dialog header declares lst, Lst2 and lst3 as QListWidget. The dialog fills them with addItems from PersonSearch::familyList and nameList. Those build full QStringLists from a query over every matching row, which is costly on a big table. I want each list to hold only the row keys of its matches. The texts should be read from the owner's table in pages, only when they are shown. So the three members and the wire() parameters become a key-backed list type, registry::SearchList. A protected fill() takes a column and the keys. Its page loader asks ownerRecordset() each time and returns an empty list when the recordset is gone, because the owner's load may have failed after the list was filled. I don't cache a recordset pointer for the same reason.

The header now includes search_list.h and drops the QListWidget forward declaration. The .cpp has to use the new list's signal and its selectedText for the picked getters. PersonSearch needs key-returning queries, familyKeys and nameKeys. The test helpers need pick and texts overloads for the new list. Tests should check that order and entries match the old behaviour, and that picks by keyboard or mouse still fire the click handlers.